There are two separate temporary-folder helpers in the test helpers. The one in this header always lives under /tmp and deletes itself by running "rm -rf" through the shell. The file-based tests keep their own copy that can be placed under another parent folder. I want one helper that does both jobs: it can be made under any parent, it can be entered as the working folder, and it cleans up without shelling out. Then the duplicate can go.

Today TempFolder builds a fixed char pattern, "/tmp/sorvane_test_XXXXXX", and calls mkdtemp on it. Its destructor first returns to the previous working folder if enter() was used. It then runs system("rm -rf '...'") and expects a zero result. That breaks on a path with a quote in it, it depends on a shell, and it reports a failed test whenever rm complains. The other helper header has a better copy that takes a parent, defaults to "/tmp", and removes the folder with std::filesystem::remove_all and an error_code. I'll move that behaviour here and keep enter() and the previous-folder restore, so that the other header can drop its struct and include this one.

The pattern becomes a std::string, so mkdtemp writes into pattern.data() and path is set only if mkdtemp succeeds. The failure message should name the parent, because a bad parent is the likely cause. Removal ignores errors on purpose: a cleanup that fails should not fail an otherwise passing test, and the empty-path guard stays. This needs the filesystem header. Tests should check that the folder exists during the test, that it is gone afterwards, and that enter() restores the working folder. Callers of the removed copy probably still need a look, for example the file_text users.